Control and command packets are built in several places, each with its own private helper that writes the sync byte and the control type. Command packets also have their own copies of the marker bytes and action codes. The image builder, the transfer code, the device protocol simulator and the framer tests each keep a private copy of this logic. If they drift apart, the simulator and the tests no longer check what the real sender emits. I want one shared definition of how these packets are laid out, used by every component and by the tests.

Right now this file has an anonymous-namespace StartControlPacket that zeroes a DevicePacket, puts kControlSync in byte 0 and the ControlType in byte 1. BuildHeaderPacket, BuildInputMapPacket, BuildSpareMapPacket and BuildPcrPacket all start from it. The transfer code has an identical ControlPacket, plus a CommandPacket that copies 0xFF 0x1F into bytes 7–8 and the action into byte 9. The device simulator carries its own marker and action constants and an IsCommand checker. The framer tests have Control and Command helpers that write those bytes by hand. So there are four definitions of the same layout.

I am moving the builders into one shared place. That means a public ControlPacket(ControlType), a CommandPacket taking a CommandAction enum with Stop and PlayBack, and an IsCommandPacket(packet, action) for the receiving side. I'm using an enum rather than passing raw uint8_t action codes, so callers can't pass an arbitrary byte. The shared header presumably has to be reachable from this file's existing includes, or it needs its own include. I still need to check which header the other files pick it up from. In this file the change is mechanical: drop the local helper and call ControlPacket at the four build sites. Everything after byte 1 is untouched.

What must hold is byte-for-byte equality with the old output. Byte 0 is the sync, byte 1 is the type, and every other byte is zero before the builders write their fields. For commands, bytes 7–8 are 0xFF 0x1F and byte 9 is 0x00 for Stop and 0x20 for PlayBack. A test should pin those exact bytes so the constants can't change silently. It should also check that IsCommandPacket accepts what CommandPacket produces and rejects the other action. Once switched, the framer tests will round-trip through the shared builders, which covers the framing side.